In ProgressMeter::count, the step that flushes pending sizes and counts the new ones is written twice: once after a successful try-lock, and again after a blocking lock. Merge the two paths so there is a single tail, keeping behaviour the same.

Today count returns early when sizes is empty. It then branches on whether pending.sizes plus the new sizes stays within kProgressPendingLimit. Under the limit, it try-locks mutex_. If that fails, it appends the sizes and a folder entry to pending and returns. If it succeeds, it calls count_pending_locked and count_locked and returns. Over the limit, it takes a blocking lock_guard and makes the same two calls. So the tail is duplicated, and a future change to it could land in only one copy.

I plan to declare one unique_lock on mutex_ with defer_lock before the branch. Under the limit I call try_lock and keep the deferral path unchanged. Otherwise I call lock(). Both paths then fall through to a single count_pending_locked and count_locked. The lock's scope grows to cover the whole function, but it is only taken inside the branch, so contention does not change. A test should check three cases: deferral when the mutex is held, flushing of pending sizes on the next successful count, and the blocking path once the limit is exceeded.